Running reelplay on a file without --headless prints "this build plays headless only" and exits with status 2, so nobody can actually watch a videomail. Running `reelplay FILE` should open a window that plays the file with picture and sound. The headless modes must keep working as they do now.

Right now main parses the arguments and, if headless is not set, prints that the build is headless-only and returns 2. The usage comment already lists a plain `reelplay FILE` form, so the interactive path is promised but missing. The headless path builds its own application, forcing QT_QPA_PLATFORM to offscreen when it is unset, because it only needs fonts for captions. An interactive player needs a real display platform and widgets. So that branch gets a QApplication rather than the QGuiApplication the headless code relies on. It must be created before that setenv runs, so the windowed path never gets the offscreen platform.

I plan to put the window logic in a separate PlayerWindow class that takes the file path. main then only shows the window, starts playback and enters the event loop. If Play fails, for example on an unreadable or malformed file, main returns 1 instead of leaving an empty window open. The build also needs to link Qt Widgets. A test should check that headless output does not change and that a bad file in windowed mode exits with status 1.